A settings value that holds a file name from an old Latin-1 system does not survive a round trip today. The ini value is decoded as UTF-8 and written back as UTF-8, so bytes like 0xFC get mangled. The wanted outcome: the exact bytes stay in the file and read back as the same name. Ordinary UTF-8 values must keep working.

Right now ReadSetting turns the raw ini value into a QString with QString::fromUtf8, and WriteSetting writes value.toUtf8(). A path such as /home/anna/B\xFCro.Korbi is not valid UTF-8. Decoding it swaps the bad byte for a replacement character, and writing that back stores different bytes. So the config directory points to a folder that does not exist. The file-name layer probably already has a byte-preserving mapping, FileNameFromBytes and FileNameBytes from files/filenames.h. Settings values are file names as often as not, so I route both directions through that pair rather than invent a second encoding. Valid UTF-8 should pass through unchanged. The existing "Kunden Ä" check guards that; the length cap with kMaxValueLength only truncates and guards nothing about the encoding. Section and key names stay plain UTF-8.

The test writes a name built with FileNameFromBytes and checks two things. First, the raw file bytes contain "ConfigDirectory=/home/anna/B\xFCro.Korbi\n" exactly. Second, ReadSetting returns a string equal to the original. The empty-value case afterwards must still read back empty. Elsewhere, the recent-files menu's QFileInfo::exists probably fails on such names too. It should use PathExists from imagefile.h instead.